When a point arena is destroyed, its memory block is unmapped, but that address range may not come back as ordinary memory. Memory later mapped at the same address must behave like plain memory, or unrelated code that reuses the range could break.

Right now a `core::PointArena` owns a mapped block, and a `core::Values<double>` created inside its scope takes its storage from that block. When the arena's scope ends, the block is unmapped. I need to find anything else the arena sets up for that range and check it is undone when the block goes away. That could be a record of which addresses belong to arenas, or some special treatment of the pages. It probably outlives the block today. If so, a fresh mapping at the same address could be mistaken for arena memory or treated oddly. The fix belongs in the arena's teardown, so nothing tied to the range survives the unmap.

The test should pin down what a user sees. It records the address of the values, lets both the values and the arena go out of scope, then maps one page at that address with `mmap`. `MAP_FIXED_NOREPLACE` keeps it from taking over anything that is already there. It then writes to the whole page and unmaps it again. The page address is the recorded one rounded down to a 4096-byte boundary, which assumes 4 KiB pages. If the kernel or the allocator has reused the address in the meantime, the mapping fails, and the test skips rather than reporting a false failure. This needs `<sys/mman.h>` and `<cstring>` added to the includes.